The search and view declarations in the library class carry no explanation. Readers cannot tell what the Op codes mean, what Key and Step take, or what each call leaves to its caller. Brief comments should state each call's contract so maintainers stop guessing.

In clsRWLibrary, BuildSearchResults, ExecuteSearch, FetchSearchResults, ShowSearchResults, ShowView and RefreshResults are declared with no comments. A reader has to open the implementations to learn several things. Op is one of "_" new, "&" add, "+" narrow, "-" exclude. A tag Key is "ID" with a TagID, and "ID-1" means Untagged. The building steps record themselves in gViewSpec, the history combo and the view history, while fetching and showing the rows is left to the caller. The next declaration, the one that moves to history entry n, already has a comment, so the style is in place.

I am adding short comments only, with no change to signatures or behaviour, so nothing else has to change and there is nothing new for a test to pin down. Before I commit to the wording, I still need to check the implementations. The claims to confirm are that ExecuteSearch takes its Step from the "?" form, that RefreshResults replays only up to the step selected in the combo, and that ShowView itself fetches and shows the rows.